The work-database read helpers handle warning statuses inconsistently. Some treat any non-zero status from prepare, bind or a per-row callback as fatal and stop early. Others go on after a warning but then lose it and return only the final step's result. As a result, a callback that reports a warning on one row also ends the walk over every later row.

I want a single rule everywhere. A warning should not stop a query or an iteration, and the worst warning should still come back to the caller when the work finishes. Real errors should still stop at once.

Right now each function in this file makes its own choice about the status it gets back. `ReadRowSet`, `ForEachRow`, `ForEachListRow`, `ForEachColumnId`, `ColumnSetHasLines` and `ForEachColumnSetId` test `s != 0` after `Prepare` or a bind and return on any non-zero value, so a warning counts as a failure. `ReadColumnsOfFunction` and `ReadRowOfSeq` use `host::isError`, so they get past a warning, but then they return whatever `AppendAll` produces and the warning is lost. `EachOf` and the two hand-written loops return as soon as `each` gives anything non-zero. One row with a warning therefore hides every row after it. On success they return a bare `host::VIEW_OK`.

The cause is that there is no shared way to say "carry on, but remember this". I plan to use a running status throughout. As I intend it, `s.Ok(x)` folds `x` into `s` and returns false only when `x` is an error. On an error the function returns `s` straight away, which now holds that error. A warning is kept and the work goes on. At the end, `s.Merge(...)` combines what has built up with the result of `AppendAll`, `EachOf` or the final step. Loops that end on `kDone` return `s` instead of `VIEW_OK`. The helpers in the neighbouring files follow the same pattern, so this file stays in line with them.

I considered a smaller change: switching each `s != 0` to `isError` and adding the warning back by hand. That would copy the same few lines of bookkeeping into a dozen places, and drifting copies are how the code got here. The chained `||` form keeps the order of checks. Later binds are skipped once one has failed, and the optional `COLSETID` bind in `ReadColumnsOfFunction` and `ForEachPrintableColumn` is still gated on the set id being non-empty.

There are a few edge cases to keep in mind:
- When `Step` returns something other than `kRow` or `kDone`, the loops and `ColumnSetHasLines` still return that raw code. Any earlier warning is replaced by it there, which seems acceptable because it is a failure code.
- In `FirstSeqOfRowId`, `*seq` is only written when a row comes back. That stays the same; only the return value now merges.
- Callers that compared the result with zero to mean success will now see a warning value where they used to see `VIEW_OK`. That needs a look at each call site.
- A callback returning a warning no longer ends the walk. Any caller that relied on a non-zero return to stop early has to return an error instead.

I'll put a short comment above each loop. It will say that a warning from `each` moves on to the next row, column or set and is reported at the end, so that readers do not mistake this for a missing early return. The other files converted alongside this one include `ReadHeadingLines`, `InsertValues`, `HeaderRowExists`, `ReadLineCells`, `BindSelection`, `CellWriter::Write` and `ForEachCubeLine`. They need the same treatment so the whole layer agrees.

Tests should pin down the following:
- A callback that returns a warning on the first of several rows still sees every row, and the function returns that warning.
- A callback that returns an error stops right away and that error comes back.
- A read with no warnings still returns `VIEW_OK`.
- A failing bind stops before `Step` is called.
- A step failure returns its own code.
- For `ReadColumnsOfFunction`, the bind of the empty set id is still skipped, and a non-empty set id still filters the results.